Drawing a mark does not reliably put the device back as it found it. The foreground colour, fill colour, fill style and line width and style afterwards can differ from what was in force before. A mark should leave all of these settings exactly as they were.

Today VeltCls keeps its own copy of the paint state in Paint, a DevicePaint. VeltColor, VeltFillColor and VeltFillStyle update that copy, and VeltMark saves and restores from it. The copy only knows what passed through those three setters, and it assumes a fresh surface is black on a transparent fill. Any change that reaches the device another way leaves it stale, and the mark then restores the wrong values. Lines have the same weakness: VeltMark draws with DevLineWidth and restores DevLineWidth and DevLineStyle, not whatever the device actually had.

I could keep the copy and sync it in more places, but that is fragile. Instead I will read the current values from VeltDev (ForeColor, FillColor, FillStyle, LineWidth, LineStyle) and restore those, then drop Paint and DevicePaint and reduce the setters to plain forwards. I need to check that the device interface provides these getters. The mark outline will then use the current line width rather than DevLineWidth. Tests should set a colour, fill and dashed line, draw a mark, and check that every one of those settings comes back unchanged.